At start, the app warns about bad lines in ports.conf and in the Modbus model table (modules.csv), but bad lines in the user's SCPI model table (scpi-models.csv) are silently ignored. Users should be told about those too, in the same words, so that a mistyped line doesn't just quietly vanish.

Today SettingsIssues() collects PortsConfIssues() and then ModuleTableIssues(), and that combined list is what the user sees at start. ModuleTableIssues() turns each issue string from the installed Modbus table into a QString. The SCPI model table probably records its bad lines the same way, through UnitTable::installed().issues(), but nothing here reads them, so they never reach the user.

I'll mirror ModuleTableIssues() with a sibling that does the same conversion for the unit table. Then I'll append its output after the module issues in SettingsIssues(), so the order stays ports.conf, modules.csv, scpi-models.csv. The header also needs the declaration, and its doc comment should list all three sources. The test should write a scpi-models.csv with one good line and one bad one. It should expect three issues, with the third naming "scpi-models.csv, line 2: no family" and ending "; the line is ignored.". It should also check that SettingsMessage() ends with all three issues, one per line.